Two places in the runtime each carry their own copy of "find the program the way exec would", one in the terminal spawning code and one in the missing-interpreter check. They disagree on details, like the default search path when PATH is unset and whether relative candidates are resolved against the child's working folder. They should share one lookup so the two cannot drift apart.

In this file, `LocateExecutable(name)` returns a name containing a slash unchanged. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin", with a stringstream and getline, treats an empty entry as ".", and takes the first candidate that `stat` reports as a regular file and `access` accepts with X_OK. `MissingInterpreter` in the child-process code repeats the same loop by hand. Its fallback is "/bin:/usr/bin", and it resolves every relative candidate against the child's cwd. Two copies with different defaults and different cwd handling will drift, so I want one shared helper that takes the program, the working folder and the default path. Each caller then states its own default explicitly instead of hiding it in a copy. With the local function gone, `<sys/stat.h>` and `<sstream>` are no longer needed here.

`MissingInterpreter` keeps its behaviour for an empty cwd by checking the interpreter path as written, which matches the old "./" prefix. The call site in this file still needs a look. I have to decide which cwd and which default it passes, and whether its old behaviour of ignoring cwd for relative names is kept on purpose. Tests should cover a slash-containing name, a bare name found along PATH, an empty PATH entry, directories and non-executable files being skipped, the fallback when PATH is unset, and relative resolution against a given cwd.